The test helpers for simulated window-system input can queue clicks, key presses and close requests, but a test cannot tell how many of those events are still waiting to be handled. Tests need this to check that queued input is actually processed before asserting on results.

The helpers in this file wrap QWindowSystemInterface from Qt's private GUI headers. FensterSchliessen queues a close event through handleCloseEvent with the Warteschlange parameter, so it is not delivered at once. When the private headers are missing, the else branch defines stubs that call qFatal. A test that queues events has no way to ask whether the queue is empty, so it cannot tell if processing ran or whether it must pump the event loop again. QWindowSystemInterface::windowSystemEventsQueued already answers this, so a thin wrapper returning it as an int is enough. There is no need to track a count of my own.

The new function needs a matching qFatal stub in the fallback branch so the file still builds and links without private headers. The header needs a declaration with a short comment. A test should check that queuing a close event raises the count and that processing events brings it back to zero.